The dialogs test keeps its own private helper for acting on whichever modal dialog shows up next. The new main-window tests must drive dialogs the same way. That helper should live in one shared place that both suites use, so the two copies cannot drift apart.

Right now the dialogs test file defines WhenModalShows in an anonymous namespace. It queues a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), runs QVERIFY on it and hands it to the callback. That is why the file pulls in QTimer and functional. A new main-window test uses the same pattern for its open and message dialogs, and it already includes WindowTestSupport.h. A second copy in that file would drift, so the helper belongs in the shared header.

In this file I drop the local definition along with the QTimer and functional includes, and I include WindowTestSupport.h. That header needs a look: it should offer WhenModalShows with the same signature, and it should use QVERIFY only where QtTest is already included. Otherwise the existing call sites would stop compiling. No behaviour should change, so the current dialog tests passing as before is the check that matters. Each test should still fail cleanly when no modal appears.